The seam tests for ground and asphalt each build their own offscreen screen and picture list, load the race pictures from the game directory, trim the list to the pictures they need, switch on texture filtering and read a frame back. That is the same setup written twice, and the two copies already differ: only the ground test confirms software drawing and checks the frame's size. I want one shared way to set up race drawing in tests, so that every seam test draws the way the game does and new drawing tests start from a single place.

Right now GroundSeamTest::SetUpTestSuite creates a TKerbScreen on an 800 by 600 TOffscreenTarget and initializes it. It asserts that the screen is software, makes a TKerbImageList tied to that screen, and reads VELKARO_GAME_DIR to load Data/data2.vil. It then erases every item except the five-character names starting with "back", asserts four remain, initializes the list and turns texture filtering on. SetUp resets World and points its Sprites and RaceImages at the fixture. DrawFrame clears to black, begins a scene, draws the sprites, reads the pixels back, ends the scene and checks that the width and height match the screen. AsphaltSeamTest repeats nearly all of this, keeping names that start with "r_". It never asserts IsSoftware and never checks the read-back size.

The need is plain duplication, and it has already drifted. Any change to how the game draws, such as the filter setting or the data file, would have to be copied into each test by hand, and a third seam test would copy it again. I plan to move the shared work into a small test helper, TRaceDrawing in RaceDrawing.h. Its constructor takes a predicate over picture names. Ready() reports whether setup succeeded, Pictures() exposes the image list, Use(Sprites) wires the world context, and DrawFrame(Sprites) returns the pixels. ScreenW and ScreenH become members of the helper, so each test's local constants follow them rather than repeating 800 and 600.

The fixtures already suggest two other shapes. One is a common base fixture the tests inherit from. That would tie every drawing test to one gtest class and its static members, and a plain object that each fixture owns is simpler. The other is to have the helper hand back the raw screen and leave the frame sequence in each test. That would leave the clear, begin, draw, read, end steps duplicated, and the frame-size check among those steps is one place the two copies drifted.

The name filter is where a slip is most likely. The old code erased items that did not match. The helper's predicate says which names to keep, so each lambda has to be the logical inverse: name.size() == 5 && rfind("back", 0) == 0 for ground, and rfind("r_", 0) == 0 for asphalt. A missing game directory or a failed load should make Ready() false, so each suite asserts on that instead of checking the directory and file itself. The ground suite still asserts that exactly four pictures survive, now through Pictures(). I also need to decide where the software-screen assertion and the width and height check go. They should live in the helper so the asphalt test gains them as well, and I need to confirm that Ready() and DrawFrame actually cover them.

Other parts have to move with this. Each fixture keeps a single static TRaceDrawing pointer in place of the screen and list pointers, and deletes it at suite teardown. The ground test that looks up each back picture's texels now goes through Drawing->Pictures().ImageList.Find. Use has to set World.Sprites and World.RaceImages as SetUp did before. TearDown in each fixture still resets World afterward, so nothing should leak between tests. The build also needs RaceDrawing compiled into the test target, which still needs a look.

For verification, the existing seam tests are the test. Their row-change and luminance checks should give the same results as before, since the helper keeps the filtering and the data file unchanged. The ground suite's four-picture assertion pins the inverted filter, and the asphalt suite now also runs the helper's readiness and frame-size checks.